The release-list and signing code that the staff signing tool depends on is being moved out of its old patch-specific home into the shared core library, so the launcher's new release guard and the tests can use it directly. Once it moves, the tool's key generation and folder signing (its keygen and sign commands) no longer build. I want the tool brought in line with the new location and naming. It should behave exactly as before: the same key file, the same list and signature files, the same sequence and expiry rules, and the same error messages.

The tool has two commands. makeKeyPair writes a fresh secret key into a file opened NewOnly, narrows it to owner-only permissions, and returns the encoded public key. signFolder reads the secret key and works out the next sequence number from the folder's current release list, or uses the one given with --sequence. It then digests every file in the folder except the list and signature files, rejects names that isListableName does not accept, formats the list, signs it, and writes both files atomically. Every release helper it calls is qualified with patch:: and comes from headers under the patch directory: decodeLine, encodeLine, Ed25519KeySize, parseReleaseList, formatReleaseList, digestFile, signMessage, generateKeyPair, ReleaseListFile, ReleaseSignatureFile and the ReleaseList, KeyPair and FileDigest types.

Those headers now live under core, and their declarations are no longer in a patch namespace. The new checkRelease implementation sits in namespace ruz, and the new guard test uses the unqualified names after a using directive for ruz. So the old include paths no longer resolve, and the patch:: qualifiers name nothing. The cause is only the move. The tool's logic does not need to change.

I could keep the old spelling with a namespace alias or forwarding headers under patch. I would rather not. That leaves two names for one thing, and the other callers are being rewritten to the plain names anyway. The end-to-end test's resign helper and its use of PublicKeyFile, NewestAcceptedFile and readNewestAccepted all move to unqualified names too. So I point the includes at core/release_list.h and core/signing.h and drop every patch:: prefix. The platform:: calls, such as readFileBytes and writeFileAtomically, stay as they are.

Dropping the qualifiers only compiles if this file sees the ruz names. It probably already sits inside namespace ruz or has a using directive for it, but I still need to check, along with commands.h. I also have to watch for clashes now that the names are unqualified. This file has its own anonymous-namespace helpers (usageError, readSecretKey, previousSequence, isListableName) and uses Error. None of them share a name with the moved declarations as far as I know, but a local ReleaseList or KeyPair anywhere nearby would shadow the library's quietly. The continuation line of signFolder's parameter list will be over-indented once the return type gets shorter. That is cosmetic, and I leave it to the formatter.

Behaviour must stay the same in every detail. The list file still keeps out the list and signature file names themselves. Expiry is still the current time plus days times 86400 seconds in UTC. A folder without a list still starts at sequence 1, and an unreadable list still fails with the message asking for --sequence. The signature line still ends in "\r\n", and the key file still ends in '\n'. Whatever builds this tool probably has to link against the core library that now holds these sources instead of the old patch one. The build files need a look for that.

For tests, the existing ones for keygen and sign should pass unchanged, and I'd make sure they cover signing into a folder with and without an earlier list. The stronger check crosses components. A list produced by signFolder has to be accepted by checkRelease and by the release guard with the matching public key, and refused after any listed file changes. The end-to-end SignedRelease tests already re-sign with the shard's key and expect the launcher to accept or refuse. They should keep passing and confirm the tool and the launcher still agree on the format.